Writing the career statistics file fails for a whole team when its record would not fit its 5500 bytes, often only because some opponents' names are long. A match should never be refused for the length of a text. Long stored texts should be cut just enough to fit, keeping player names whole. Only names that cannot fit on their own should be refused.

Today `encode_team_stats` writes each team through `detail::write_checked` and refuses it, naming the team, when the encoded record runs past its 5500 bytes. A long opponent in a player's bests therefore blocks the whole update, even though only the names serve as keys. I want the oversized texts cut instead: each player's `hs_opponent`, `bb_opponent` and the reserved texts, the longest first, down to one common length. Cutting only the longest keeps short texts like "Namibia" whole and removes no more than is needed. Refusal stays for the case where the names alone overflow.

The update code also has to change. `add_side` should fit the team it holds, so memory and file agree. `add_new_players` should leave out a new player whose name leaves no room, as it already does when no slot is free. For that it needs a check of the record with every shortenable text emptied. Tests should cover a record that already fits and stays byte-identical, and twenty long opponents or one very long one, each ending at or just under 5500 bytes. The table in memory must stay whole, and the in-memory fitting must match the decoded record. Names too long must be refused with nothing changed.